The command-line repeat fetch (field blocks and spectrum sweeps) still reads and writes one process-wide measurement: a shared byte buffer, kind, field block, spectrum record and search threshold. The recorder and the graph window have the same dependency, so any of them can overwrite what another is printing, saving or drawing. I want each command-line run to own its reading, so printing and saving use only what that run fetched. A field auto-save name should also stop picking up the global search threshold, because field file names carry no threshold. Output and file formats stay as they are.

Today `FetchFieldOnce` and `FetchSpectrumOnce` call the fetch routines, and those routines fill globals. The printers then read those same globals. `PrintFieldCsv` and `PrintFieldJson` walk `FieldBlock`'s series, and `PrintSpectrum` reads `SpectrumRecord`. `SaveCurrent` builds the file name from `MeasurementKind` and writes through `WriteCurrentMeasurementFile`. `MarkSweepUnanswered` and `SweepAnswered` stamp the first `kSpectrumReplyLength` bytes of `MeasurementBuffer` and inspect the last two of them. Nothing in this file owns the data it prints. The field path also saves with `SearchThreshold`, a global that belongs to the spectrum display.

The fetch layer is moving to take a caller's `Measurement&`, with `FetchFieldBlock` and `FetchSpectrumSweeps` each gaining a reading parameter. The recorder is getting its own `reading_` member. So the CLI has to hold a reading too. I considered creating a fresh `Measurement` inside each fetch call. The comment I want on `FetchOnce` explains why I won't: a sweep that is not whole keeps the last one. The spectrum fetch copies `reading.bytes` into scratch before each sweep, so the reading should carry over from one iteration to the next. For that reason I declare one `Measurement` in `RunRepeated` before the loop and pass it by reference through `FetchOnce`. The function-pointer type picks up that extra parameter, and both fetchers match it.

Each printer now takes what it needs: the field block for CSV and JSON, and the spectrum record for `PrintSpectrum`. `BinFrequency` gets the record passed in, not the global. `SaveCurrent` becomes `SaveReading`. It takes the reading, names the file from `reading.kind`, and writes `reading.bytes` with `WriteMeasurementFile`. For the field path I pass `kFloorDbm` as the threshold, the same value the fetch layer's own auto-save uses for fields, because a field file's name has no threshold. The spectrum path keeps passing `repeat.threshold`.

`MarkSweepUnanswered` and `SweepAnswered` stop touching the global buffer and take a `MeasurementBytes` reference. The beforeSweep hook then can't be a bare function name any more. It becomes a lambda that captures the reading, so `SpectrumFetchHooks::beforeSweep` has to accept a capturing callable, and that type needs a look. Since these two helpers are declared outside the anonymous namespace, their header changes as well, and so do any other callers. The recorder's `SpectrumOnce` is one of them.

Some things stay as they are: the checks in `FetchSpectrumOnce` for disconnection, an unanswered sweep and not-found/open-failed, the `header` flag on the first pass, the `LinkLost` break, and the CSV/JSON layouts. `FetchFieldBlock` is called with just the link, port and reading, and relies on the defaults for stop and auto-save. Those defaults are worth confirming so the CLI doesn't start auto-saving through the fetch layer on top of its own `--save` path. `WriteMeasurementFile` and `AutoSaveFileName` need to accept the kind and bytes as given.

A test should do several things. It should mark a standalone byte array and see `SweepAnswered` return false, then see it turn true once either of the last two bytes before `kSpectrumReplyLength` differs from `kUnansweredMark`. It should also check that a saved field file name doesn't depend on whatever global threshold is set. Two separate readings must not disturb each other. Repeated spectrum runs should print the same bins and dBm values as before. The last check is that an incomplete sweep on a later iteration leaves the previous good reading intact.